Two things go wrong at the edges of the shell's life. If another program owns the clipboard but never answers, pasting into the link field, by Ctrl+V or the Paste button, freezes the page for most of a minute. Instead, the user should be told "Nothing was pasted" within a few seconds, nothing should land in the field, and the page should keep running throughout. Separately, if the web storage process is stuck (stopped or hung) when the program exits, it stays behind orphaned and keeps its files. It should end with the program.

Start with the exit path. `wait_for_processes` runs the main context until the processes behind the pidfds have ended, or for `limit_ms` at most, and then just closes the pidfds. If the storage process has not ended by then, because it is stopped or hung, nothing more happens to it. The program exits, and that process lives on as an orphan, still holding its storage files. Waiting longer does not help: a stopped process never finishes on its own.

So after the wait I want a final check on each pidfd. A pidfd becomes readable once its process has exited, so a `poll` with a zero timeout tells me, without blocking, whether that process is still there. Any process still there gets SIGKILL through `pidfd_send_signal` on the same fd, and then the fd is closed. Signalling through the pidfd rather than calling `kill` on a pid means I cannot hit some unrelated process that reused the number. It has to be SIGKILL, not a polite SIGTERM: a stopped process would not act on SIGTERM until it was continued, and SIGKILL ends it even while it is stopped. Losing data is not a real worry here. Whatever the process had not written by the end of the wait, it was not going to write. This needs `<poll.h>` and `<csignal>`, and the header comment on `wait_for_processes` should now say that it kills the ones still there.

The test for this runs in a child under a virtual display. Once the page loads, it writes to `localStorage` and then invokes a command that finds the storage process with `network_process()`, sends it SIGSTOP, and quits the shell. After `shell.run` returns, the child checks `process_running` up to 100 times, 20 ms apart. The reasoning is that a killed process is gone almost at once, while a stopped one would stay. The child reports `storage_found` and `storage_left`, and the test requires the first to be true and the second false. Requiring `storage_found` matters: without it, the test would pass vacuously if no storage process were ever found. I also record how long the run took, though I do not assert on it.

For the clipboard, the difficulty is producing an owner that never answers. A small X client does this. It opens its own display connection, creates a one-pixel window, takes CLIPBOARD, checks that it really is the owner, flushes, and then never reads another event. Any request for the clipboard's text then waits for a reply that never comes. The owner has to be a separate connection from GTK's own, or GTK would simply answer from itself. Pressing Ctrl+V has to go through the X server like a real keyboard, so I use XTest with keycodes looked up from `XK_Control_L` and `XK_v`. That is why `X11/keysym.h` is needed.

The driver script keeps a 20 ms interval timer running and records the longest gap between ticks, which shows whether the page ever stopped. It focuses the link field by clicking it, then tries Ctrl+V and waits for "Nothing was pasted" to appear. It waits for the notice to clear, then tries the Paste button the same way. For each attempt the test requires four things: the notice appeared, it appeared within 15000 ms, no pause reached 1000 ms, and the field is still empty. The test also requires that the notice cleared.

The app-side handling of paste still needs a close look. The web view's own clipboard read is what stalls the page, so the read has to happen off the page's path and have a bounded wait. These tests pin down that behaviour however the read ends up being done.